Some of the test sources no longer match the project's formatting style. Signatures and assertions run past the line-length limit. Calls whose last argument comes after a multi-line lambda are wrapped in the old compact style instead of the style the formatter produces. Running the formatter over these tests rewrites them, which makes the formatting check fail and adds noise to unrelated reviews. The tests should be brought into line with the formatter's output and behave exactly as they do now.

The download-naming test file has two spots that the formatter would rewrite. The `two_reports` helper declares both string parameters on one line that is longer than the limit. The refused-download test calls `folder.run(server, lambda, place)` with the lambda body hugging the opening parenthesis and `place` hanging after the closing brace. The formatter does not accept that layout when a lambda is not the final argument. Sibling test files have the same problems: a `run_page` call with two lambda arguments and an over-long `EXPECT_EQ` on a vector.

I will let the formatter's own rules decide the layout rather than hand-pick something that merely looks tidier. For the helper, the second parameter wraps and aligns under the first. For the `run` call, each argument goes on its own line at a continuation indent, the lambda body is re-indented under its header, and `place` sits alone after the closing brace. The same pattern applies to `run_page`, except that the empty builder lambda shares the line after the opening parenthesis with `server` and the path. I will also not reorder arguments or turn the trailing argument into a named variable to dodge the wrap, because that would be a real code change.

The change is whitespace only. Every statement, comment and argument keeps its order and meaning, so the refused/place download assertions are unchanged. The right check is that the formatter reports no further changes on these files and that the suites still build and pass as before. No new test is needed.